The send path in the packet layer still pulls in the CLI debug header and repeats the same "check the send debug bit, then zlog_debug" pair at each log site. The frame, model and machine code should not depend on the CLI layer just to decide whether to log. Debug gating should be one consistent form across sending, receiving and events, with the same log messages and the same on/off behaviour as today.

Right now `vesk_send` and `vesk_send_pkt` include "vesk/cli/debug.h" only to reach `IS_VESK_DEBUG_PACKET(VESK_DEBUG_SEND)`. They then call `zlog_debug(veskm, ...)` by hand. The receive code has its own variant, `vesk_recv_debug_on`, which does a relaxed `__atomic_load_n` on `vesk_global_debug.term_packet` because the receive thread reads the debug words while commands change them on the main thread. The event sites use yet another spelling, `IS_VESK_DEBUG_EVENT()`. So there are three ways to ask the same question, and the packet code depends upward on the CLI. I'll put the flag test and the log call together in a host-level header as one macro per category: send, recv and event. Each file then includes "vesk/host/debug_flags.h" in place of the CLI header. I'll give every category the atomic read, not only receive. That way send logging behaves the same whichever thread calls it.

Going through the other files, I'll drop includes that are no longer needed. The provlan code should also stop calling state-machine functions such as `vesk_enable_port` directly. The send messages have to keep their exact text, trailing "\n" included, and use the same `veskm` handle. A test should check three things. With the send bit clear, nothing is logged. With it set, the same two messages appear with the ifindex, port name and vid. Because a macro like this probably skips its arguments when the flag is off, the test should also confirm no argument has a side effect the send path relies on.